The test that checks a script's first `waitcmd ZKFe` waits for the server's options plays the same script twenty times in one test. On a busy machine that single test runs long. Scripts also need to play the same way on every run when they are written the way a user writes them: waiting after a fetch from a server that never answers, and waiting after a step that starts a new fetch, such as switching two-way. Nothing checks that today. I want those cases covered on every run, with no test running long.

Today `WithTwoWayStoredOnTheFirstWaitcmdWaitsForTheServersOptions` is a plain `TEST` that loops twenty times. Each pass calls `PlayDialog` with a two-way home, checks the exit status, unlinks the job ticket and compares `JobFeatures` against the expected list. All twenty plays run inside one test, so the whole cost falls on one test's clock. I want to keep the coverage of twenty plays and spread it out. I turn the test into a `TEST_P` on a small fixture, with `kPlaysPerTest` set to 5 and an instantiation over `Range(0, 4)`. The `SCOPED_TRACE` numbers each play as `GetParam() * kPlaysPerTest + play + 1`, so a failure still names a play from 1 to 20, as before. Lowering the loop count alone would be simpler, but it would quietly lose repetitions, and those repetitions are the point of a test about flakiness.

The second need is the fetch scripts. With waitcmd counting what a step started, a script that toggles bidi and then waits should wait for the fetch that toggle began, not for the end of the PPD's options at open. After a failed fetch from an unreachable server, the end it waits for should be the last one, and the pane should then keep the PPD's options. Checking exact output for each scenario would tie the test to details unrelated to timing. What I actually care about is that every play shows the same thing. So each case plays five times and compares a JSON dump against the first play's dump. The dump holds the summary, the first lines of the job fragment, listings, events and `uiError`. Listings, events and `uiError` may be missing from a pane, so I read them with `value()` and a default rather than indexing.

Each play needs a fresh home, because a `toggle bidi` step stores the user's switch of two-way. A home shared across plays would make play two start from a different state than play one. A `ScriptHome` class builds one. It writes a `ZKI.TesselPrinter.plist` under `Library/Preferences` that names the server for `Tovak-Sample` and stores two-way on or off. It points `ZKI_TESSEL_SERVERS` at the sample `tovak-servers.plist` and sets `ZKI_TESSEL_TIMEOUT_MS` to 100, so that an unreachable server gives up quickly instead of stretching each play. The destructor restores both variables to their old values, or unsets them if they were unset, so that later tests in the process see the environment they expect.

The cases are parameterised too, one test per script, so each failure carries its own name and its own time budget. The three are: `tovak-down` with two-way on (answer the alert, wait, toggle, wait, list); `tovak-down` with two-way off (toggle, wait, then two clicks); and `tovak-status` with two-way off, the same steps with a 5000 ms wait instead of 8000. I assume those server names are defined in the samples plist, and I still need to confirm that. Each play also unlinks its job ticket, as the existing test does, so the temp area does not fill up.

`ScriptHome` sets process-wide environment variables, so these tests must not run in parallel threads within one process. gtest runs tests sequentially by default, so that holds. A `SCOPED_TRACE` carries the server, the two-way setting and the script text, so a mismatch points straight at the case. `ASSERT_EQ` on the status prints both errors and output, because a script failure here most likely shows in the host's output.

The tests then pin down two things. First, the existing two-way wait still holds across all twenty plays. Second, each fetch script shows identical results on every play, which means that waitcmd after an acting step waits deterministically for the fetch that step started.